A page's ETag under /web/ currently names only the store generation, so a client that presents the current tag gets 304 Not Modified at any /web/ address. That includes pages that don't exist and pages it never fetched. Each page's tag should fit only that page's own bytes, so a conditional request can never stand in for a different page or a missing one.

Today a page's ETag is built from the process instance and the store generation. A page can be answered 304 whenever If-None-Match equals the current tag. Because every page made within one generation carries the same tag, that tag matches across the whole /web/ tree. The tables page's tag gets 304 on /web/club, on another table's windows, on a member who doesn't exist, and on /web/ itself. The existing test checks the tag on only one page, where it changes with the language or the store. I want the tag to come from the page's own bytes instead, so the instance string and the generation naming go away. A not-found page or any other page then gets a different tag and never a 304 for it.

Pages stay kept in the generation's answer cache. A cache hit can carry its stored tag and be answered at once, while a page that isn't kept gets made on a worker, since the answer becomes a reply that may be deferred. The test should fetch the tables page's tag and send it to several other addresses, including a missing member, an unknown path and /web/. Each must answer something other than 304 and must not carry that tag.